Staff can register a typed or scanned EAN whose check digit is wrong, as long as it has an accepted number of digits. A mistyped code then becomes a barcode in the archive that no product carries. Only real barcodes should be accepted: an EAN-8, UPC-A or EAN-13 made only of digits, with the right check digit. A code of all zeros should be refused.

Today the EAN check probably looks only at how many digits there are, as the message "servono 8, 12, 13 o 14 cifre" suggests. A typo or a swapped pair of digits therefore passes. I want one predicate in the ean namespace, next to zeroFill, that says whether a QString is a barcode goods can carry. Putting the rule in one place means the receiving screen and any other caller agree on it. It takes the text exactly as given, with no trimming, so a leading or trailing space, a letter or an empty string fails. The check digit uses weights of 1 and 3 that alternate. I anchor them at the right-hand end so that 8-, 12- and 13-digit codes share one loop. A UPC-A padded with a zero to 13 digits then checks the same as the bare UPC-A. All zeros does check right arithmetically, so it needs its own refusal.

The test should hold real codes of each length and the same codes with the last digit one higher or lower. It should also cover a changed digit of weight 1 and one of weight 3, and two adjacent digits swapped. Beyond those, it needs lengths of 7, 12 (from a 13-digit code) and 14, and the whitespace and letter cases. The receiving test's sample unknown EAN has to become one with a valid check digit, and the refusal message should mention the check digit.